The main window's tests are a few long "road" tests. Each walks through many behaviours in one go: icon messages, minimising, timing, viewing projects, quitting, deleting, and a vanished database. When one step breaks, the tests after it in the same road never run, and the failure does not say which behaviour is wrong. The icon's message handling is also checked again here when it belongs with the tray and panel tests. I want short tests that each pin one behaviour of the main window, so a failure names what broke.

The tests for the main window rest on `init`, which makes a temporary database with two projects and one period, links it beside the program and starts the program through `RunStartup`. `timingRoad` then does a lot in sequence. It selects and activates Beta, minimises the window and checks that it hides. It feeds raw icon messages (512 through 518) through `fromIcon`, drives Start Timer, End Timer and View Projects from menus opened by message 517, and ends by quitting. `databaseUnreachable` covers the failed End Timer, the recovery with a broken `qryProject`, and a failed restart, all in one test. It compares full message texts built from the `missing` string. Because everything is chained, an early failure hides every later check.

The icon messages do not belong here. The StatusNotifierHost test now leaves the real panel's road through the exported menu to the end-to-end test, and the SystemTray test drops its activation mapping. So I can drop `fromIcon` and the message loop. Here I trigger `mnuStartTimer` and `mnuEndTimer` directly and check only what the main window owns: the tooltip recorded in `calls`, the active label and the list total. With that gone, the helpers `start`, `tooltip`, `periods`, `beta` and `missing` have few callers, so I inline their uses or remove them. `QAction` no longer needs including.

I'm also moving the HTML-looking name onto Alpha ("Alpha <b>&</b>") and leaving Beta plain. Then one project covers both checks: the label shows the name as typed with `Qt::PlainText`, and its list row holds the seeded 90-minute period. Ending a timing moved back 30 minutes must then show "120" in the first row. It also means `deleteProject` can delete Alpha and check that the first row is then "Beta". That test no longer needs Set Active. It checks that Cancel leaves two rows and that both prompts were the confirm text. I need to make sure the expected string matches exactly what `ModalAnswers` records for that box.

The notification-area behaviour becomes one data-driven test with "present" and "absent" rows. In each row a right click on the list header opens nothing. A right click on the surface at {4, 220} opens the popup only when there is no area. Minimising hides the window only when there is an area. In the absent row the menu is not answered, so I expect it to be recorded as closed. I should check that "closed:mnuPopup" is the form `ModalAnswers` uses. `quit` stands alone. It starts a timing, opens `frmProjectDetails` and quits. Then it checks that the tray's last call is Delete, that both forms are unloaded, and that only the seeded period is stored.

The database failures split in two. `endTimerWithoutDatabase` checks that a failed store keeps `timing()` true. Once the file is back and the view returns Null names, ending again still leaves `idle()`, and both Ok answers are consumed. I'm leaving the exact message wording to wherever the messages are built rather than pinning it here. `startWithoutDatabase` unloads the windows and removes the link. It expects one message answered with Ok, a false return from `RunStartup`, and a final Delete on the tray.

The busy-cursor test builds its three answers with a small wrapping helper. A loop over the steps (Ok, choose `mnuEndTimer`, Ok) that wraps each one with `record` says the same thing more plainly. The recorded shapes and order stay as before. Each new test should fail on exactly its own behaviour, and `init`/`cleanup` give each one a fresh database and program.